The C++ sources no longer match a single formatting style. Some lines run past the project's line width, while others are wrapped earlier than they need to be, and similar code is laid out differently from file to file. The whole tree should match what the code formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this module file a few statements drift from the formatter's layout. In `create_instance`, the `Result<std::unique_ptr<InstanceCore>> core = InstanceCore::create(...)` declaration sits on one over-long line. In `init_module`, the `add_public` call for "Stimulus" keeps its `return nullptr` on the same line, which also runs too long. `module_def` packs its nine fields onto two lines even though the list ends with a trailing comma, and the formatter puts one initializer per line when that comma is present. The other files have the same problem in both directions: `PyUnicode_DecodeUTF8` calls, the `schedule_events` calls, the futex `syscall` and the benchmark `printf` are wrapped early or late compared with a uniform limit.

I would rather run the formatter over the entire tree than hand-fix this one file. Fixing only this file would leave the rest drifting, and a fresh reformat later would mix layout changes into real edits. Every change here is whitespace and line breaks only. The unbraced `if` keeps `return nullptr` as its single statement, and the order of the `module_def` fields stays the same. The build and the existing tests should pass unchanged. A formatter dry run over the sources should then report no further changes.